The window control class declares and defines a separate forwarding method for every video command: around eighty of them, plus startPlay and setPlayBackType. Each one only logs its name and passes the request to the window's video component, returning empty text when there is none. The command list already exists in the shared command table, so every new or renamed video command has to be added in two more places. I want window control to carry no per-command forwarding, while keeping the same answers, the same empty-text result and the same debug logging for each command.

Today WindowControl's header lists every video command as its own QString method taking a QJsonObject. The source file defines them all with a local macro run over LOCALSERVICE_VIDEO_WINDOW_COMMANDS, with startPlay and setPlayBackType added by hand. Every generated body is the same: call logForwarding with the stringified method name, then return m_components->method(request) when m_components is set, or an empty QString otherwise. WindowControlManager runs the same command table to generate its own methods, each finding the window with windowOf and calling the matching WindowControl method. The table is expanded in the manager, expanded again in window control's source, and written out by hand in the header.

The only thing that varies between these wrappers is the name and the target member function. So I plan one forwarding function on WindowControl that takes the method name for logging and a pointer to the WebClientComponents member to call. I will declare a VideoOperation alias for that member-pointer type in the header. The manager's macro already has both pieces: #method for the name and &WebClientComponents::method for the operation. Its expansion becomes a single call, and the command list no longer needs to appear in WindowControl at all.

I also considered keeping the wrappers and generating the header declarations from the same table macro. That would remove the hand-written list, but the class would still carry one method per command and the macro would be expanded three times. A template parameterised on the member pointer is another option. It would have to live in the header with WebClientComponents fully defined there, so the header would need that include. The runtime member pointer keeps the header light, and the call is cheap next to what the library calls do.

There are a few constraints to check. The alias only fits functions that are non-const member functions returning QString and taking a const QJsonObject reference. If any command in the table is declared differently on WebClientComponents, the manager's expansion will fail to compile, and I would rather find that out than adjust the signature. The header probably only forward-declares WebClientComponents. On MSVC, a pointer-to-member of an incomplete class can get a different representation than one formed where the class is complete, so that needs a look. The callers that take the member addresses must include the video/WebClientComponents.h header. The log name must stay exactly the method's name, because logForwarding picks which commands reach the field log by that name.

Other callers need updating too. WindowControlManager::tearDown calls stopAudioPlay, stopAlarmChan and stopTalk on the control directly. Those calls become forwardVideo calls with the same names and members, and that file gains the WebClientComponents include. The manager's command file gets the include as well. Any other place that still calls one of the removed window methods will stop compiling, so a full build will find what is left.

Tests should show three things. For a sample of commands, the manager still delivers the unchanged request to the matching WebClientComponents method and returns its text. A window with no components gives empty text. Logging still happens for the commands it covered before, under the same names. startPlay and setPlayBackType deserve an explicit case, since they sit outside the table. Tearing down a window should still stop audio playback, the alarm channel and talk.